The translated-captions GUI test (MenusTabsAndCaptionsAreTranslated) has an assertion line that runs past the project's line-length limit, so the formatter flags the file. It should be wrapped to conform, with no change to what the test checks, so the formatting check stays clean.

In MenusTabsAndCaptionsAreTranslated, the check that the designer window's title, with "[*]" removed, reads "Tastenfeld – Standard" after the second checkbox is clicked sits on one long EXPECT_EQ line. It is longer than the other assertions in the test. The title comparison itself is correct. The problem is only layout, and the formatter would rewrap the line anyway. The same kind of wrapping is probably needed in other test files that have similar long lines.

I break the line after the first argument and indent the expected QString::fromUtf8 value under it, which is how the formatter lays out a call that is too wide. I keep the escaped UTF-8 bytes for the en dash exactly as they are, so the expected string does not change. The surrounding clicks and the checks that the title is plain "Tastenfeld" also stay unchanged. No new test is needed. The existing test should pass exactly as before, and a formatter dry run over the file should report nothing.